The AR side files are not read the way the program's record-by-record file handling would read them. A partial last ARTBUF record is counted as a record, zero-padded, and written back. An ARINFO file shorter than one record is loaded partly over the defaults. The "not yet set" check on the extended value at offset 606 goes through a double, so tiny or unusual nonzero extendeds are treated as zero and overwritten. Only whole records should count, short ARINFO files should leave the defaults in place, and only a true zero at 606 should be replaced.

Today ReadArTBuf takes a file of 301-byte records and treats any trailing fragment as one more record. The old test shows this. Two records plus "xy" gives a count of 3, and the close writes the fragment back padded with 299 zeros. When a file holds more than the table's 10, everything past the table is kept byte for byte, including a trailing "partial". That invents a record that never existed and grows the file at the close. I want the read to count only whole records. A fragment should neither enter the table nor survive the write-back. Whole records beyond the table's 10 are different: they are real data, so they still have to be kept.

The edge cases for ARTBUF are a fragment after two whole records, a file of 300 bytes (less than one record), and an exact single record. The counts should be 2, 0 and 1. The table slot where the fragment would have landed must stay zero, so ar_tbuf[count][0] is 0. The close should write exactly Records(count, 301, 'a'). For the oversized case with 12 records and a fragment, the file after the close should be the 12 records and nothing else.

ReadArInfo has the same flaw at the file level. A 500-byte file is copied into the first 500 bytes of ar_info, and the defaults fill the rest, so the test read ar_info[499] as 0x11 and ar_info[603] as 1. A file shorter than its 1107-byte record holds no record. I want both 500 and 1106 bytes to leave ar_info equal to what an empty file gives, and the close to write those defaults. Reading must not touch the short file on disk, so after the read it is still the 500 bytes of 0x11. A long file keeps its current behaviour: the first 1107 bytes are the record.

The third problem is the value at offset 606, a 10-byte extended real that is filled in when it is "not yet set". With byte 601 set to 7, an unset value becomes 7.0 as an extended, and that is written back to the file. The present check goes through a double, and several nonzero extendeds collapse to 0 that way. The smallest denormal (significand 1, exponent 0) and the smallest normal (top significand bit set, exponent 1) are both far below a double's range. A zero significand under a real exponent, such as 0x3FFF, also reads as 0. Each of these is a stored value and must stay. Only all-zero bytes, with the sign bit either clear or set, mean unset. So the check should look at the ten bytes directly: every byte except the sign bit of the top one must be zero. I prefer that to a more careful floating-point conversion, because no conversion preserves the distinction I need, and the byte test states the rule exactly.

The test for this loops over five byte patterns. For each one it writes a 1107-byte file with byte 601 set to 7 and the pattern at 606, runs ReadArInfo, and compares the file on disk with the expected bytes. Where the pattern is a real zero, the expected file has the pattern swapped for Real80Bytes(7.0); otherwise the file is unchanged. The failure message prints the pattern so a failing case can be told apart.

I still need to check the writers. WriteArTBuf must emit only ar_tbuf_count records plus any whole records kept from beyond the table. WriteArInfo must write the full default record when nothing was read. Any other caller that depends on the partial-record count also still needs a look.